Every window that accepts money amounts checks the same upper limit and shows the same "beyond the allowed limit (1000000000000)" message, but each keeps its own copy of the wording and its own comparison. In the expense book, one place tests `fabs(x) > kLargestAmount` while another tests `!(fabs(x) <= kLargestAmount)`, so odd values may not be treated alike. The expense book should use one shared rule and one shared message, matching the employees, vouchers and invoice windows.

Right now the expense book has a local `kBeyondLimit` suffix and tests amounts against `kLargestAmount` in two places. `totalOf` rejects only when `std::fabs(total) > kLargestAmount`. `rollUp` rejects the held amount and the book total unless `std::fabs(...) <= kLargestAmount`. These two forms disagree on a NaN. The first lets it through and the second refuses it. The message is built by adding the caption to a hard-coded Arabic suffix that repeats the limit as a literal. The employees window, the vouchers window and the invoice window each have their own copy of this text. So the limit and its wording can drift apart, and the checks behave differently.

The other windows are moving to `withinLimit` and `beyondLimit` in a shared amounts header. I will include `ledger/amounts.h` here, drop `kBeyondLimit`, and route all three checks through `withinLimit`. Each message becomes `beyondLimit(caption)`, using the total's caption or the held field's caption, with the text passed as-is. I could keep a local helper that wraps the negated `<=` form, but that keeps a private copy of the rule, which is what I am trying to remove. I still need to confirm that `withinLimit` rejects NaN the way `rollUp` does now. If it does, `totalOf` becomes stricter, which is the intended direction. Tests should pin down three things: a value exactly at the limit is accepted, one just above it in either sign is refused, and NaN is refused. They should also check that the resulting message text still ends with the same limit suffix the users saw before.